The EPG export misbehaves. The CSV file holds only the rows the grid happened to show, so events that arrive later are missing. A DVB line break, a tab or an emphasis code inside an event's text breaks lines and columns in the text file, or leaves stray control characters in it. Both exports should contain every event and stay readable.

Right now the page builds the CSV rows with a local DisplayedRows helper, which reads the schedule grid from row 2 on. Any event that arrives after the grid was filled never reaches the file. I'll build the rows from the record with schedule_rows instead, so the CSV follows its order. The header comment has to say this, and also say how control codes are handled, since the text export copies the event text as it comes. A raw DVB line break or tab in that text would split an event across lines or add a fifth column.

The rule I'll set: in the text export, a DVB line break or tab becomes a blank. In the CSV, a DVB line break becomes CR LF, which forces quoting, and a tab becomes a blank. Other C1 codes, such as emphasis on/off, are dropped from both files. A test should add an event after the grid is filled, with a line break, a tab and emphasis codes in its text. The .txt should end with the event as one blank-joined line. The .csv should hold the event in schedule order, quoted with CR LF inside the quotes.